The music now makes its note calls a lookahead ahead of when they are due. This wrapper around a note player neither reports that lookahead nor lets a stop take back the queued calls that fall due after the stop's moment. It should do both, like the other players, so a stop's sweep is the last thing heard. Its comment on the end of the music should also match the new timing.

This class wraps a `player_` and forwards the NotePlayer calls to it: PlayNote, PlayNoteAt, toleratedLatenessMicros and sweepEnded. The interface now has two more virtuals. `lookaheadMicros` says how far ahead the music should make its calls, and `withdrawAfter` takes back calls queued with a due time after a moment. NoteLock's allNotesOffThen calls withdrawAfter(now) before sweeping, so the sweep's releases are the last calls due. If this wrapper does not pass both through, the wrapped player's answers are lost, so I forward them the same way the other forwarders (the routing, the piano wrappers, the bench player) do.

The `endedBy` comment is also out of date. It speaks of "the same" as `ended()`. Since calls now come a lookahead before the music's clock reaches them, what counts for `endedBy` is the pacing clock at `nowMicros`, not the calls. I reword it to say that. A test should check that both calls reach the inner player unchanged. It should also check that a stop leaves no call due after its moment in the wrapped player.